Damaged LightWave 5 object files need to be handled predictably. A truncated file, or a polygon that names a point or surface that doesn't exist, must never make the loader read or write outside its buffers. Such files should either fail cleanly as a bad format or have the offending polygons skipped, with a log line either way. We also want an inspection command that loads an object even when its surface images are missing and lists them. Loading should also be testable from bytes in memory, without files on disk.

The loader has a single public entry point. It takes a scene, a name that it trims in place on the first attempt, and a retry flag. It opens the file from disk and fills the next free object of the scene. The header says nothing about limits or about what happens when the file is malformed. I probably need to audit every place where a size or index comes from the file. Chunk and sub-chunk lengths, polygon vertex counts, point indices and surface numbers are all used as offsets or indices. Any one that isn't checked against the file end, its parent chunk or the counts already read can run past a buffer.

I want one rule per kind of damage, and I will write the rules in the header so the inspection tool and the tests share them. A size that runs past the file or its chunk, or a polygon cut off by the end of "POLS", means the file is truncated, and the load returns bad_format. A polygon with a point number not below the point count is skipped. So is a polygon whose surface number is 0, above the surface count, or negative. A negative number is LightWave's detail-polygon marker, so the loader has to step over the detail count and read the detail polygons as ordinary ones. The triangle count must cover only the kept polygons, and one log line reports how many were skipped. A "SURF" chunk whose name matches no "SRFS" name is skipped with a log line. A "__STATIC_IMAGE__" object needs at least 4 points and 2 triangles for its picture quad. The fixed capacities are 50 objects, 127-character surface names, 65535 surfaces and 256 image names. Exceeding one returns out_of_memory and logs which limit was hit.

For inspection I use an options struct rather than another bool parameter. Its defaults keep images required, so the existing three-argument overload and the scene parser stay as they are. With images optional, a missing image leaves that surface without a texture, its shortened path goes into a caller-supplied list, and `image_missing` and `error_path` still record the last one. Image lookup moves into its own unit that reports missing and over-capacity statuses. The loader tracks the current surface through a new `surface_cursor` field on Scene. An in-memory entry point that takes the bytes by value lets the file path and the tests share one parser. I also expose the per-surface triangle flags and the 144-byte per-vertex size of the "_PLOTS_" work buffer so that callers can check them.

Tests should feed crafted buffers through the in-memory entry point. They should cover each truncation point, out-of-range point numbers, surface numbers of 0, above the count and negative (with detail polygons after them), a "SURF" chunk with an unknown name, a static-image object that is too small, each capacity limit, and a missing image with images not required. Each test should assert the status, the triangle count and the log line.